The JSON line written for each item repeats the same four-line "write null if the text is empty, else write it as a JSON string" block for the backup name, the content and the path after. That duplication is easy to let drift when a field is added or changed. Each of these fields should be written the same way from one place, with output that stays byte-for-byte identical.

In JsonLine, the "backup", "content" and "path_after" fields each have their own copy of the same branch. An empty std::string becomes the literal null, and anything else goes through JsonString, which quotes and escapes it. "size_after" uses a different rule (null when negative), and "wrappers" is an array of strings that are always quoted, so neither belongs in the shared logic. I'll put a small helper beside JsonString in the anonymous namespace that writes null for empty text and a quoted string otherwise, then call it for the three fields. It stays file-local because nothing outside this file needs it.

The behaviour must not change. The field order, the separators written before each call, and the closing brace all stay exactly where they are, and empty still means null. A string that is non-empty but only whitespace still gets quoted. The existing JsonLine tests should cover this already. If they don't, a test should check one result with all three fields empty and another with all three set, including text that needs escaping. Both outputs should match the current output exactly.